With the optimize setting, identical files should share one copy of their data in the image. Today the deduplication code places sharing entries itself, treats empty files as a special case, and needs a separate repointing step after sorted placement. File placement should own these decisions.

Right now `dedup_begin` builds the digest cache and hooks into file placement, and `share_identical_content` makes placement decisions on its own. For an empty file it sets the extent at the current end and reports the entry as finished. For a file whose content is already placed it copies the holder's extent and length. Otherwise it returns false, and the entry becomes the holder. Because dedup keeps its own record of sharers, sorted placement must call `repoint_content_sharers` after moving pending files, and `dedup_end` must forget those entries. That makes placement state live in two modules, and any placement path that skips the repoint call leaves stale extents.

I'd rather dedup answer one question: given a file entry with data, `find_content_owner` returns the entry that already holds the same content, or null. Placement then makes the entry share that content, including after it reorders files, so the repoint step goes away. Since the finder only sees entries with data, empty files stay with placement. Entries without a source path are never digested and get null. `dedup_end` then only releases the cache. The placement code still needs a look, to confirm it handles empty files and updates sharers itself.

A test should check, with optimize on, that two identical files end with the same start sector and length after sorted placement. It should also check that an entry without a source path is placed on its own, and that empty files still get sensible extents.